The grid test that checks how invalid cells are flagged finds the red colouring by grabbing the viewport and counting pixels. A pixel counts as red when its red channel is above 160 and its green channel is below 90. This depends on the style, font rendering and screen. It is slow and can give wrong results on machines or platforms that draw differently. It also checks the tooltip and the colour separately. The test should check what the model says about each cell, its explanation and whether it is shown in red, and should no longer depend on rendered pixels.

Right now the test reads each cell's Qt::ToolTipRole through a `reason` helper. It then grabs `grid()->viewport()`, walks every pixel inside `cellRect` and counts pixels with red above 160 and green below 90. It expects at least one red pixel in cells (1,3) and (4,2), and none in (1,2) or (3,3). That ties the test to how the style paints text and to antialiasing thresholds. It also never checks red on (2,2), the "-1" cell, which does carry a reason. The colour has to come from the model somewhere. I can ask the model for Qt::ForegroundRole instead of looking at the screen.

I'll replace both helpers with one `told(row, col)` function. It returns the tooltip, plus " (red)" when the cell's ForegroundRole brush colour equals Qt::red. Each expectation then states the full message and the red flag on one line. The three bad cells, (1,3), (2,2) and (4,2), all read "... (red)". The clean cells (1,2) and (3,3) join to an empty string, meaning no tooltip and no red. After typing fixes into (1,3) and (2,2), the same concatenation must be empty, so clearing the error also clears the colour. This is stronger than the old check, which only rechecked tooltips after the fix.

One thing to confirm is that the model returns a QBrush with exactly Qt::red for invalid cells. If it uses a different shade, the exact equality would fail. If the delegate sets the colour while painting instead of through the model, this test would no longer be exercising the real painting path. For a valid cell with no ForegroundRole, the invalid QVariant gives a default brush whose colour is not red, so empty stays correct there. The row-count label check is unchanged.